When the child running RepairAsfFile over a file with a terabyte hole fails to end cleanly, the test only says it is "still reading after" some milliseconds. That hides crashes and kills. The failure message should report how the child actually ended, so failures can be diagnosed.

Today the test asserts cost.ended and, when that fails, prints "still reading after N ms". The message assumes a timeout. But ended is false whenever the child did not exit by itself within the bound. That also covers being killed by a signal, for instance when it runs into the address-space limit set with 512 MiB more, or aborts. So the message can be plainly wrong. The shared ChildCost helper is gaining a status field holding the raw wait status, so I can print that next to the elapsed time and say "ended with status".

I keep the assertion and the bounds on result, bytesRead and peakKiB as they are. Only the text changes. The same wording goes into the other tests that use CostInChild, so they all read alike. The helper now maps a thrown exception to exit code 125, and status will show it. A throw still ends the child by itself with a normal exit, so ended can stay true and the EXPECT_EQ on result is what catches that case.